Rewrite on a named text file truncates it at once. If the writer throws half-way, or the final write fails, the file is left half-written or empty and the old content is gone. Rewrite should replace the file whole: the old content stays until Close completes successfully.

Today Rewrite goes through Open with O_WRONLY | O_CREAT | O_TRUNC, so the old content is destroyed before anything is written. The destructor and CloseQuietly flush whatever is buffered into that truncated file. I want output to go to a temporary beside the target and move into place only when Close succeeds. The project already has TAtomicFile, so TTextFile will keep one in a unique_ptr. Its fd is borrowed, with owns_fd_ false. Close commits it only if flushing reported no failure, and a failed Commit counts as ioWriteFailed. Resetting the pointer afterwards removes the temporary when nothing was committed. CloseQuietly, and with it the destructor, drops an uncommitted replacement without flushing. So an unclosed Rewrite is lost rather than half-written, and the header comment has to say so. Standard output (an empty name) and an unassigned file keep the old Open path. Append also stays on that path, because appending cannot be atomic in this sense.

The open error has to map the same way OpenFile does, so I will move that mapping into a shared OpenErrorCode. Both move operations must carry replacing_ along. TMemoryStream::SaveToFile can get the same treatment through TAtomicFileStream. The test should check three things. Before Close the file still holds its old content, even after Flush and moves. Close through a moved-to object installs the new text. A Rewrite that is destroyed without Close leaves the previous content.